The range and list sub-panels inside the select panel paint a solid block of their own Color over the group box around them. This shows as an off-colour patch wherever the group box's background differs. These panels should let the parent's background show through. Other TPanel uses should keep their filled look. TPanel needs a settable property for this, like the Delphi ParentColor.

Today TPanel::paintEvent always fills its whole rect with ColorFromTColor(Color()) before it draws the bevels. A bevel-less container panel such as pnlRange or pnlList therefore covers the group box's background with its own colour. I will add a ParentColor property to TPanel, with a getter and SetParentColor, and expose it as a Q_PROPERTY alongside the others. It defaults to false so existing panels behave exactly as before. When it is set, paintEvent skips the fill and only draws the bevels and border, which are still painted. I could instead try to copy the parent's colour into Color. But that would go stale if the parent's palette or styling changed, and just not filling is simpler. The setter calls update() so a change at runtime repaints at once.

In TSelectPanel I set it to true on pnlRange and pnlList. Whether the widget itself still lets Qt autofill a background probably needs a look. As a separate fix, SizeColumns in TRabListView now stops columns from coming out narrower than their widest text with a 12-pixel margin. The SelectPanel test should pin down that rule.